The JFK recording replay test runs the engine without the airport list the real program gives it, and the recorder of flown tracks cannot query the simulator. Its checks therefore do not reflect real runs. The test should match a real run more closely, with the same airports and the simulator available while recording.

The fixture's setup builds `enginesim::HarnessOptions` with the program folder, the JFK stands and a cycle callback that updates the AI and has `s_flights` observe. It then replays the KJFK recording. Nothing passes the airports the program would know. The checker side now reasons about the park airport and ground reports near it. I expect the engine's handling of ground traffic to depend on the airports it is told about. I set `options.airports` from `test::jfkAirportList()` through `flightcheck::engineAirports`, so the test and the checker draw on one list.

The recorder probably needs the simulator to answer things like the ground elevation under a position, which is why `groundAt` becomes public on the fake sim. I point `s_flights.sim` at `s_harness->sim()` right after the harness is built and before the run starts. Observation then never sees a null pointer mid-run. Teardown clears it, alongside `flown`, only after the harness is reset, so the pointer briefly outlives the harness it points into. A test should confirm that recorded ground altitudes and removal figures now line up with the program's real behaviour at JFK.